Restoring state from a saved document can run away when the document declares a document type whose entities the framework's reader expands without bound. A tiny file or one under a mebibyte can stall the plugin or exhaust memory. A restore should refuse any such document before it reaches a parser, and tests should prove it does for both kinds.

The header already gathers saved documents that once broke the framework's reader, in documentVariants, but nothing in it covers a document type declaration. I want two fixtures, each paired with a label so a test can report which one failed. The first is a few hundred bytes whose entity re-inserts a growing tail of itself. The second declares one 400,000-character entity and names it 150,000 times, built with std::string and what is probably the existing repeated helper. I keep them in their own function rather than adding them to documentVariants, because those are documents a restore should get through, and these must be refused. Returning pairs means I need to include utility.

The sizes matter. One document is tiny and the other stays under a mebibyte, so a cap on input size would let both through. The restore path has to spot the declaration itself and refuse before handing the text to any parser. That path still needs a look. The declaration comes after a space following the XML prolog, so the check should not assume it sits at a fixed offset. A test should feed each document to the restore, expect a refusal, expect the earlier state to be untouched, and expect it to return promptly rather than after some expansion has already happened.